Route and endpoint text accepts only IPv4 today. A peer reachable over IPv6 cannot be written into a route at all, and a route that lists both an IPv4 and an IPv6 endpoint is refused. Endpoint parsing should also accept IPv6 in the usual bracketed "[address]:port" form, with the same port rules as IPv4. Each endpoint must still have exactly one accepted spelling: the shortest lower-case form, with an IPv4-mapped address written dotted. Otherwise two texts could name the same endpoint and compare differently. All IPv4 inputs keep their current behaviour.

Right now `parseEndpoint` finds the last colon and rejects the text if there is none or if it sits past `os::maxIpv4TextLength`. It hands the prefix to `os::parseIpv4Address` and then checks the port inline: not empty, at most 5 characters, no leading zero, fully consumed by `from_chars`, and at most 65535. An IPv6 address has colons of its own, so it can never get through this. I'll move the port check into its own helper so both families share exactly the same rules. The IPv4 path then reads as before: address, port, and reject if either fails.

For IPv6 I'll branch on a leading '['. I'll find "]:", bound the bracketed length by `os::maxIpv6TextLength`, parse the inside with `os::parseIpv6Address`, and parse the port after it. Zero-compression, leading zeros and case each admit several spellings of one address. Rather than checking each of those by hand, I'll build the endpoint with `Endpoint::fromBytes` and require that its `toString()` equals the input exactly. That round-trip rejects "2001:db8:0::1", "2001:0db8::1" and upper-case hex in one step, and it also catches trailing junk. I'll also reject anything `isIpv4()` reports as IPv4. A mapped address would otherwise become a second spelling of a dotted endpoint.

The edge cases I need to cover are an empty "[]", a missing or empty port, port zero, a zone suffix such as "%eth0", text after the port, and an unbracketed address, which falls into the IPv4 path and fails there. Callers that read `endpoint->address` directly, such as the env address-list reader, the probe-answer frame and the join-secret fuzzer, probably need to move to `bytes()` or `ipv4()`, and those need a look. Tests should pin each of the route cases above, plus a route that mixes both families.